The raw-port test that checks bytes reach the reader unchanged feeds it data from a small generator whose output is hard to read at a glance. It should instead plainly show telnet-looking bytes, NULs and CRs arriving exactly as sent, so a reader sees what is being guarded against and a failure is easy to reason about.

Today the test writes awkwardBytes(3000) to m_rawPty and expects drain(first) to return it unchanged. The helper builds bytes from a mix of modulo rules: 0xFF at multiples of 5 or 7, NUL at multiples of 11, CR at multiples of 13, and arithmetic filler elsewhere. That does contain the troublesome bytes, but nobody can tell from the call site which sequences are exercised. Whether a real telnet command sequence appears anywhere depends on the arithmetic, so the point of the test is hidden.

I replace it with a six-byte literal repeated 500 times, giving the same 3000 bytes. The pattern starts with 0xFF 0xFA 0x2C, which probably reads as a telnet subnegotiation start, then has a NUL, a CR and another 0xFF. Because the pattern ends and begins with 0xFF, the repeats also produce back-to-back 0xFF pairs. The literal has to be built with an explicit length of 6 so the embedded NUL is not cut off. A short comment states the expectation that these bytes are left as they are. The test must still pin down that bytesWaiting reaches exactly out.size() and that the drained data is byte-for-byte equal. With its only user gone, awkwardBytes goes away.